The desktop app starts its Object Push server with only a root path, the hidden-files switch and a service name. The push rules from the settings file, such as name clashes and who may push, are never applied, so the desktop ignores settings that the headless service is meant to honour.

Today StartServer in TFormMain sets the root path, AllowAccessHiddenFiles and, for ServiceObjectPush, only the service name from Setting::OPServiceName. Nothing reads the push settings for the desktop server. The headless path is getting its push settings from the settings file into HeadlessOptions, and ApplyPushSettings onto the inbox service. The desktop should go through the same helpers from app/service_push_settings.h, PushSettingsFrom(settings_, unreadable) and ApplyPushSettings, so both front ends read the file one way. Duplicating the parsing in the form would let the two drift apart.

Unlike headless, the desktop has a user to answer questions. So AskUnpaired stays as it is here and is not turned into PairedOnly. Values that cannot be read go into the unreadable vector. I drop that vector for now, since PushSettingsFrom already leaves those values out. Whether the form should show those warnings still needs a look. A test should check that a configured policy and clash rule reach the Object Push server, that Folder Browsing gets no push settings, and that AskUnpaired survives on the desktop.